When no thread can be created, Thread::Start and Thread::StartOwned fail badly today. A plain Thread stays marked as started even though nothing runs. An owned Thread is destroyed inside the thread constructor while its own Launch call is still on the stack. Creation failure should leave a clean state: std::system_error reaches the caller, a plain Thread counts as unstarted, and an owned one is destroyed once, unstarted. The header documentation should state this.

Today StartOwned passes its std::unique_ptr into Launch, and Launch moves it into the std::thread constructor's argument copies. If std::thread throws, those copies are destroyed, and the Thread is deleted from inside its own Launch call. Worse, Launch has already set started_ to true before the attempt, and nothing resets it. So a plain Start that fails leaves an object that looks started but has no thread behind it. Its destructor probably trusts that flag. The object also cannot be started again.

I will keep ownership in the caller until the thread really exists. Launch and Run take a bool owned instead of the pointer. Run wraps the raw pointer in a local unique_ptr only when owned is set, and it resets that pointer where the old one was reset. StartOwned calls Launch while still holding the unique_ptr and releases it only after Launch returns. On a throw, the normal unwinding destroys the object, which is then unstarted. In Launch, a catch around the thread creation puts started_ back to false and rethrows. I could instead have swallowed the error, but the caller needs to know that no thread runs. The private declarations and the StartOwned comment in the header must change to match. A test should check that an owned thread still destroys its object in the thread after DoTerminate. If creation failure can be forced, it should also check that the object is destroyed exactly once and that started_ ends up false.